The account service reads the server's JSON answers inline in each call: the code request picks the "errorCode" out of a failed answer, and the code sign-in picks both tokens out of a successful one. That reading should live in one place each. Then the meaning of an answer is decided once and can be checked on its own. Callers should keep the same behaviour and messages.

Today requestEmailCode's unknownAddress check returns early on status 200. Otherwise it runs parseObject on the body, looks up "errorCode" and throws userNotFoundErrorMessage when it equals "NOT_FOUND". loginWithCode parses the body with parseObject and calls optionalToken for "accessToken" and "refreshToken". Both mix the flow of the call with the shape of the server's answer. A failed answer on a redirect may not be JSON at all, so how a malformed body is treated should be decided in one reader, not at each call site. I still need to check what parseObject does with such a body.

I'll keep the status test in the caller and move the body question behind answersUnknownAddress. The check then reads as one condition: not 200 and the body names an unknown address. For sign-in, readSignInAnswer returns both tokens as optionals. The existing "lacks a token" check and the "Failed to login" check stay where they are. Tests should pin NOT_FOUND to the user-not-found message, other error codes to no such message, and an answer missing either token to the lacks-a-token failure.